The Genetics and Patch View windows are still shown as later, disabled menu entries. The "&File" → "&Patch View" and "&Genetics" entries should work and open their windows, so the librarian's tools are reachable from the menus like the editor and tool windows.

Build() assembles the list of EditorWindow records: an id, a title and a factory that makes a QWidget from the Session. It covers the editor windows, the snapshot and phantom-bank windows and the wave windows. Genetics and Patch View have no record, so when the menu asks for "genetics" or "patch-view" there is probably nothing to open. That would explain why their entries are still listed as later and disabled. I add both records after AddWaveWindows. Each uses the window's own kId instead of a repeated string, so the id the menu sends cannot drift from the one registered. The factories follow the same lambda shape as the others, and the two new headers are included.

The menu test has to change with it. "&File"/"&Patch View" and "&Genetics" come out of the disabled list. A new test triggers both entries and checks that WindowRequested fires twice, with "patch-view" and then "genetics". That pins the ids the kId constants need to match.